When a move names a module that is also the placement target, for example moving a group to go after one of its own members, the edited library should hold that module exactly once, at the placement point, alongside the others being moved. Today the target is copied as an ordinary module and is also handled as one to move, so it can come out twice or be treated wrongly. The first module search in a run also needs to start from where the library actually stands.

In handle_target the target is copied with copy_module unless op_replace is set, both before and after place(cx). Nothing looks at whether the target's name is in cx.moves. So when the target is one of the modules to move, it is kept in place and place() also deals with it as a moving module. I want to treat it as met at the placement. With op_move, I look up name_key(m.header.module_name) in cx.moves. If it is there, I record m.pos in library_offset and set seen, so place() moves it from where it stands. Then I drop the target copy the same way a replaced target is dropped, through one drop_target condition used on both the pos_after and the before path. This is cheaper than letting place() search for a module whose offset I already hold. The seek to m.pos around place() still lets it read that module from the library.

Separately, find_module builds the index lazily before it records from = tell(). Building the index probably reads through the library and moves the stream, so on the first call from would be wrong. I record the position first. Tests should pin down that moving relative to a member of the move set gives a single copy in the right order, both after and before.